The interpolation lab shows only one node family at a time. To see why Chebyshev nodes beat equidistant ones, a user has to switch families back and forth and keep the first picture in mind. I want the lab to optionally show a second generated family next to the current nodes, with the same number of nodes. Its interpolants and error curves should be drawn in the same figure, clearly set apart from the main ones. It must follow changes to the node count and the methods, and it must never be the custom family.

Today TLabSession keeps a single TNodeSet in nodes_ and one vector of TMethodCurve in curves_. In Recompute, the kCurves stage builds one interpolant per method in methods_ and measures its error against sampled_, and only for nodes_. Nothing in the settings or the session can hold a second family, so the figure has only one family's curves to draw.

I'll add an optional family to TLabSettings and to the session, with SetCompareFamily and a CompareFamily getter. Its results go in compareNodes_ and compareCurves_, exposed read-only the same way Nodes and Curves are. The comparison family must have as many nodes as the main set. The main set may be custom, so nodes_->Size() is the right source rather than count_, and deleting a custom node should shrink the comparison too. I'll generate the comparison nodes inside the kNodes stage right after nodes_, using FamilyNodes with the session's function, domain and seed. I'll only do that when nodes_ exists. The comparison can fail where the main nodes do not, for example when f is undefined at one of its nodes. In that case it shows nothing and reports no message of its own. Setting kCurves then refreshes both sets of curves. I'll move the per-method loop into a MeasureCurves helper that takes a possibly null TNodeSet, so one piece of code serves both vectors and a null set gives an empty list.

A custom comparison family makes no sense, since the custom nodes already belong to the main set. Both the constructor and SetCompareFamily will turn TFamily::Custom into no comparison. Clearing the family, or passing Custom, has to leave CompareNodes null and CompareCurves empty.

The figure code needs a look too. The comparison interpolants should probably be dashed and their nodes drawn as rings, with matching legend samples. The curve range should reach the outermost comparison nodes as well. Tests should pin down the following. Chebyshev comparison nodes follow SetCount and custom node removal. A Custom comparison is refused and leaves nothing behind. The classic lesson holds: with 15 nodes the main Lagrange error is large, while the Chebyshev one is small.